The game window takes the form's width and height as its client area, but in the game those numbers are the outer window size, frame and caption included. So the window comes out too large, with a strip of background along the right and bottom edges. It can also be maximised. Labels whose text doesn't fit their box get clipped. The window should match the game: the right client size, a fixed non-resizable border, and labels showing their whole text.

Right now Apply handles the Form element by setting the fixed size to element.Width() by element.Height() directly on the widget. That widget is the client area. The form's numbers describe the outer window of a single fixed border with a caption, so I subtract a frame of 6 horizontally and 27 vertically. An 800×600 panel then gives a 794×573 client area. I could ask the platform for the real frame metrics, but they differ by platform and style, and the game's geometry assumes fixed numbers, so constants keep the layout deterministic and testable. I also set window flags in the constructor for the caption, system menu, minimise and close, with no maximise button. Fixed size already keeps the window from being resized.

For labels, the element's rectangle can be narrower than the rendered text. I want a helper in the look code, Fitted_Bounds. It grows a word-wrapped label in height. For a single-line label it widens toward the side its alignment implies: leftward for right-aligned text, split for centred text, rightward otherwise. Tests should check the 794×573 size, that minimum equals maximum size, that there is no maximise hint, and that the help page covers the client rect with no background-colour strip at the right or bottom edge.